The embedded-engine test helpers are heavier than they need to be. Tests sometimes have to change a database file behind the engine's back, as another program would, but that ability lives inside one fixture, so other tests cannot reuse it. The shared test-server type also wraps its temp folder in an accessor and extra boilerplate, and the header carries a long-form struct and wordy comments. I want one shared way to run plain SQLite SQL on a named database's file, with the engine's collation known. I also want a leaner shared header so new tests are quicker to write and read.

Today TestServer is a class with a private m_folder, a folder() accessor, and both copy construction and copy assignment deleted. The plan-cache fixture has its own protected raw() helper. It opens the Quorin file through dalport::DatabaseFilePath with plain sqlite3, registers the engine functions so the collation resolves, runs the SQL and closes. Any other test that wants the same out-of-band change has to copy that code. The fix is to declare the helper once in the shared header, taking the folder and the database name, rather than keeping it fixed to Quorin or tied to a fixture member.

I'll make TestServer a struct with a public const std::string folder. Nothing needs to hide it, and const keeps tests from reassigning it. A const member already deletes copy assignment implicitly, so I drop that declaration and keep the deleted copy constructor. The constructor must now set folder in its initializer list, probably from uniqueTempFolder, so I'll check the source file. Every call to server.folder() becomes server.folder, including the plan-cache SetUp that passes it to connectByExactText. The header itself no longer needs <filesystem>. The source file takes that include and sqlite3.h, and the plan-cache test drops its Registry and sqlite3 includes along with raw(). Answer shrinks to a one-line aggregate with the same two members in the same order, so brace-initialized tables still compile.

Callers of the moved helper must pass "Quorin" explicitly. A test should pin down that a change made through the helper is seen by an already connected session. It should also check that the helper reports a failing statement with SQLite's own message rather than passing silently.